The project description box holds several lines, but it does not keep a file's line breaks as they were. A description saved with LF, CR or mixed breaks probably does not come back byte for byte after opening and saving. A line break the user types takes one character in the box, yet the file stores it as CR LF, so the length limit is off. Loaded breaks should stay exactly as the file held them through edits elsewhere in the text. Breaks the user types or pastes should be CR LF, count as two characters towards the limit, and be refused when only one character of room is left.

As far as I can tell, the description box is a plain text edit, and whatever reads its text back probably sees only the document's paragraph separators. Every break comes out as one kind, and a break counts as a single character. That breaks two things. The round trip of a record, which should give the file back byte for byte, fails for any description whose breaks are not all the same. And the character limit taken from the record's description width lets a typed break through as one character when the file needs two.

Converting the breaks only on save, for example every break to CR LF, would settle the count for new text. It would still rewrite a loaded "One\nTwo\rThree" into something the file never held. So the box itself has to remember the exact break string at each block boundary, and it has to keep that memory in step with the document as edits happen. I want a `TextArea` whose `setKeptText` takes the file's text with its own breaks and whose `keptText` gives it back, loaded breaks as they were and new ones as CR LF. `setMaxLength` should count in the kept form, so each new break costs two.

The edge cases follow from working in document positions, where each break is one position. Deleting the break at position 3 has to drop that break's string and nothing else, leaving "OneTwo\rThree". Typing Return at position 5 splits "Two" and puts CR LF before the CR that follows. Typing Return at position 7, just before the CR, must leave the old CR in place after the new CR LF. Selecting positions 7 to 8 and typing Return replaces the CR with CR LF, because the old break is gone and a new one has been typed. A paste of "a\nb\rc\r\nd" has to become CR LF throughout. The document already folds CR LF from the clipboard into one block boundary, and I must not add an extra break for it. When the limit is 6 and "ab\ncd" holds 5, a Return does not fit because it needs two. It must be refused whole rather than cut to a lone CR, and then "e" fits while "f" does not.

Other places probably need work too. The input window's description box should load and store through the kept text, and the window's text accessor for that box (`BoxText`) should give the kept form. The limit checks for pastes, drops and input method text should count in that form as well, so that a dropped "1\n23456789" ends up as "a1\r\n23" at the width. The round-trip tests should cover descriptions made only of CR LF, only LF, only CR, mixed, and full of breaks. They should also show that the boxes of one line keep tabs and breaks they were loaded with.

In this key-event test file I add one parameterised suite. Each case builds a `TextArea` with an owner widget, loads a text, moves the caret to the end, applies one edit, and compares the kept text. Most cases use key clicks, one uses the clipboard, and the last one sets a limit. I use a `CaretAt` helper for caret moves and build the test names from the case descriptions with spaces removed, so a failure names the edit.

These cases pin down which break an edit touches when it lands next to one, that new breaks are always CR LF, and that the limit refuses a break that does not fit whole.